The LF generator panel's header comments say the main window handles its signals and sends the LFO commands. That work is moving to a dedicated generator controller. The comments need to say who acts on the panel now, so readers of the panel are not sent to the wrong place.

The generator panel holds its state in its widgets and sends nothing itself. Its class comment says it tells the main window what the user did and that the window's LF generator slots send the LFO commands. The comment on switchGeneratorOff() says the same: clicking the checked waveform button makes the main window send the command. The main window now creates a GeneratorController with the session, the sequences and the panel, and calls wireGeneratorController() instead of connectGeneratorPanel(). So the commands come from the controller, and the old comments point to the wrong place.

I only reword the comments. The class comment names the controller as the one that reads and shows the values through the panel's functions. For switchGeneratorOff(), the controller sends the command, and the window probably still updates itself. The autoOff() path when no waveform is checked stays the same. The panel's interface and behaviour do not change, so there is nothing new to test. I should still check the controller's wiring to confirm the window-update wording is right.